The thread hook tests are wordier than they need to be. The recording overrides each spread a log entry and a single follow-on call over several lines, and the log's locks spell out the mutex type that the compiler can deduce. The test support code is being tidied the same way, and this file should match it. Behaviour and the recorded event order must not change.

The test thread class records each hook it sees into a shared HookLog, then in most hooks does more: it calls the base class hook, runs an optional body, or bumps the run counter. Today each of those overrides is a braced block of two statements, or three in Run. Add and Get take the log mutex with std::lock_guard<std::mutex>. Nothing is wrong with either. They are noise, and the other support files are dropping explicit lock template arguments in favour of deduction.

I want to fold each record-then-act pair into one comma expression, so Cleanup and DoStopped fit on a single line, and to let the lock guards deduce their mutex type. The built-in comma operator sequences its left operand before its right, and Add returns void, so no overloaded comma can be picked up. "BeforeRun" is therefore still logged before BeforeRunBody runs, and "Cleanup", "DoException" and "DoStopped" are still logged before the base call. In BeforeRun the conditional binds tighter than the comma, so the void() branch keeps its meaning. Run keeps its body call as a separate statement after the counter. The existing event-order assertions are the check: they should pass unchanged, and no new test is needed.